Our shared test helpers, such as the temporary-directory and scoped-environment utilities, live in a namespace called `testing`, the same name googletest uses. Inside project code, a bare `testing::` can mean either one, so fixtures have to write `::testing::Test` to reach googletest, and a name googletest also defines, such as `TempDir`, can be picked up by mistake. The helpers need a namespace of their own so every test and benchmark says plainly which one it means.

This benchmark file sets up its data directory, staging area and watched folders with `testing::TempDir`, and points `XDG_DATA_HOME` at the data directory with `testing::ScopedEnv`. It does this in the `World` struct, in `PipelineAgainstRecognition` and in `RescanOfKnownFolder`. That `testing` is our helper namespace, not googletest's. Name lookup sorts it out only because of where the code sits, probably inside `quorin`. The gtest fixtures elsewhere already write `::testing::Test` to get around this. Googletest also declares a `TempDir` of its own, so an unqualified or mis-scoped use could quietly reach the wrong thing. I could keep qualifying everything with a leading `::`, but that is easy to forget and each new file can get it wrong again. Renaming our namespace to `test_support` removes the collision at its source.

The rename touches every user of the helpers. That means this benchmark, the screenshots benchmark, the store, app-state, invoke-handler and desktop test files, the `using` declarations, and the native-window helpers such as `write_png`, `gradient_png`, `run_until`, `run_command` and `TestWindow`. The helper headers themselves still need to be checked so they declare the new namespace. The behaviour of the benchmarks stays the same: the same directories, the same environment variable, the same watcher setup. The check that matters is that every test and benchmark target still builds and passes. A leftover `testing::TempDir` should now fail to compile instead of resolving somewhere it shouldn't.